The allowed-key check for drawing-call objects only accepts key names as plain C strings, so a list of accepted names kept as string views has to be turned back into C strings before it can be checked. The drawing-call dispatch also compares the "op" value as an owning string against a long run of literals. I want both readers, the JSON one and the Node one, to take key names as string views and to dispatch on "op" the same way. Behaviour and error messages must not change.

Today both overloads of known_keys take an initializer_list of const char*. The JSON overload compares a std::string key against each entry, and the Node overload compares a string_view key against each. A caller holding the names as string_view cannot pass them in directly. Changing the parameter to initializer_list<std::string_view> fixes that. Existing calls that pass string literals still compile, because each literal converts to a string_view. Inside the loop, comparing string_view against std::string or string_view works in both overloads. Call sites elsewhere probably need no edit, but I'll check that none passes a runtime const char* that might be null.

In read_op, op is a std::string, and every branch of the long if-chain compares it with a literal. I keep the owning string as op_text and make op a string_view over it. Every comparison then becomes string_view against literal, which is cheap and consistent with known_keys. The view's lifetime is fine because op_text lives for the whole function.

The one catch is the final error. Concatenating a std::string with a string_view through + does not compile on the standard I can rely on, so the "unknown drawing call" message has to use op_text. That also keeps the wording exactly as it is now.

A test should check three things for both readers. An unknown key is still reported with the same message and line. An unknown op still yields "unknown drawing call" with the name quoted. Each known op still dispatches as before.